Every control that shows one of the shipped icons as its mouse cursor gets its own freshly scaled pixmap and cursor. A board whose cells all share one icon builds the same cursor again for each cell. Each icon should become a cursor only once per host.

Today `QtHost::setCursor` takes the icon image, scales it by `scale_.zoom`, turns it into a `QPixmap` and builds a `QCursor` centred on that pixmap, all for the one widget it is handed. Nothing is kept afterwards. A board is many cells sharing a single icon key, so the same scaling and cursor building happens once per cell. The result is identical every time, because it depends only on the icon and the zoom.

I'll have the host keep a `std::map` from the icon key to a `QCursor`, filled the first time a key is needed, and have every widget take the cursor from it. That needs the `<QCursor>` and `<map>` includes in the header. The cache belongs on the host, not on a window or a widget, because the keys name shipped icons that are shared across windows. The key is `shownKey` alone, so if `scale_.zoom` can change during the host's life, the cached cursors would keep the old size. That still needs a look. The unset path for a missing icon stays as it is. A test should check that two cells with the same icon end up with the same cursor size and hot spot.